The glycerin calculation shows the litres of a load but forgets them once the result is on screen. When a glycerin pick-up is entered in the batch journal the same day, the load has to be typed in again. The calculated load should be kept so that day's pick-up can take it.

Today pruefenUndBerechnen passes glycerin_berechnen(leermasse, gesamtmasse, dichte) straight into ergebnisseZeigen, and the value is gone after that. The journal window is getting a "Lager" menu whose dialogs include Abholungsfenster for glycerin pick-ups. That dialog can only offer the calculated load if the calculation hands it over somewhere. So I keep the result in a local liter, show it, and after ergebnisseZeigen succeeds I call verladung_merken with today's date from umgebung().uhr.datum() and the litres. I use the environment clock and not a direct system date so tests can fix the day. Remembering goes after the early return, so a failed or rejected display stores nothing.

How Abholungsfenster reads the remembered value, and whether a second calculation replaces the first, still needs a look in verladung. Tests should pin down a few things. A successful calculation leaves a load carrying the clock's date and the shown litres. A failed check leaves none. A pick-up entered on a different day does not see the load.